MarcoListaDocumentos::Abrir takes a `vistaImpresion` flag that it discards, yet every document-list form has to pass a true or false. The documentation implies the flag routes the list to a print view, which misleads readers. The unused parameter should go from the API and every caller.

Right now Abrir sets the window title when one is given, shows the title image, and calls Iniciar with the columns and starting index. The fifth argument, vistaImpresion, is only cast to void. The header comment says it means "the list hands its document to a print view", but nothing reads it. Callers split between true (FrmOtrLisDis, Alm, Prc, Adm, Pgs, Adq) and false (FrmOtrLisDoc, Lot, Vot), so someone reading those calls would expect the forms to behave differently. They don't. I'll drop the parameter instead of wiring it up, because nothing shows what behaviour it should have.

So the declaration, its comment, the definition and every call site lose the trailing bool. In FrmOtrLisDoc the call still uses diseno_'s columnasBusqueda and columnaInicial when diseno_ is set, and an empty list with -1 when it isn't. If I miss any caller, the build will point it out as an argument-count error. There's no runtime behaviour to test beyond checking that each form still opens with the same title, image and initial column.